The colour swatches next to the pen, fill and background buttons are filled by hand from the form, separately from the colour dialogs they belong to. They can fall out of step with the dialog's colour. Each swatch should always show its dialog's current colour. The tests should check what the user actually sees on screen, not a stored value.

Right now the swatch reads back whatever the form last pushed into it. TForm1::ShowSettings calls SetColor on Shape1, Shape2 and Shape3 after setting dlgColor, dlgFill and dlgBG, and the tests compare against the swatch's Color(). Those checks only prove that the form pushed a value. They do not prove that the swatch paints that colour, or that it follows the dialog when the dialog changes. I'm tying each swatch to its dialog at construction, passing &dlgColor, &dlgFill and &dlgBG. That lets the manual SetColor calls in ShowSettings go away, along with the color_swatch.h and graph_colors.h includes in that file. ColorSwatch's own changes still need a look.

Since the swatch's stored colour may no longer be the source of truth, the tests should read pixels. I'm using a shared helper that processes pending events and grabs one pixel at the widget's centre from its window. It replaces Color() in the button-click tests and in the settings-loading test. Those tests should pin down two things. After a dialog accepts a colour, the on-screen swatch matches it, as with Button1 giving 0,255,0. Loaded settings also show up in Shape1 and Shape3.